When the state file exists but cannot be parsed, loading reports only "could not parse state file <path>". It gives no reason and no position, so an operator facing a truncated file, a stray byte-order mark, a duplicate key or a wrong type has to hunt for the fault by hand. The message should carry the parser's reason, with line and column counted in characters. The file must still be left untouched.

Separately, if the configured state path is a symbolic link, a save replaces the link with a plain file and leaves its target stale. The writability check should refuse such a path up front, name the link's target, and tell the user to set STATE_FILE to the file itself.

Today `load_state` accepts two layouts: the current one with a top-level `feeds` object, and a legacy one with a top-level `seen` list. When text fits neither, it returns an error whose message is "could not parse state file " plus the path, and whose cause is null. The existing test pins that null cause down for an empty file, a negative or oversized `burst_strikes`, an empty feed object, a `watch`-only object and trailing characters. The file is already left as it was, and I keep that.

The null cause is the problem. The parser knows what failed and where, but that knowledge never reaches the error chain. I keep the outer message unchanged and attach the parser's text as the cause. Keeping the outer message means anything matching on it still works, and the reason shows up in the chain. One choice needs care: which layout's complaint to report when both reject the text. A broken legacy file such as `{"seen":["a",1]}` should report the sequence-of-strings complaint at column 14, not "missing field `feeds`". So I will probably decide by the top-level shape and report the error from the layout the text was evidently aiming at.

Positions must be usable, so the test spells each one out. An empty file reads EOF at line 1 column 1. Truncation inside a multi-line `seen` list reads EOF while parsing a list at line 5 column 13, and truncation after a comma reads EOF while parsing a value. A leading BOM is named as a byte-order mark (U+FEFF) at column 1 rather than left as an opaque "expected value". Duplicate top-level keys and duplicate feed names both count as duplicate fields. An embedded NUL gets its own message at its column. A `-1` for `burst_strikes` names the accepted range, 0 to 4294967295, and a string where `failure_alerted` expects a boolean says so. Columns count characters, not bytes: a feed named with "é" must not push the reported column past 32.

For the symbolic link: `check_state_writable` currently creates and removes a temporary beside the path. A later save renames a new file over the path, and that rename would silently turn a link into a regular file. Writing through the link is possible, since the atomic writer already supports replacing or writing through a link on request. But refusing is clearer: the path then names the real file, and any lock file and ownership handling sits beside the real file rather than beside the link. The check must look at the link itself, not follow it, so that dangling links are caught too. The message quotes the target exactly as the link stores it, so a relative target stays relative.

The symlink test must show that every kind of link is refused: one pointing at a real state file, a relative one, and a dangling one. It must also show that the link still reads back its original target, that the real file is unchanged, and that no `state.json.tmp` is left behind. That last point means the refusal has to happen before the temporary probe is created.

Anything else that formats or matches the parse error probably needs a look, such as status lines that extract a line and column. The cause text should keep the "at line N column M" ending those expect.